Releasing the mouse over a card handle always repaints the whole panel, even when the release changed nothing, such as a click with no drag. A release that moved nothing should cost no repaint. A drag that actually changes a card's bounds must still show up on screen right away.

Today TGHandle::HandleMouseUp calls FPanel->update() unconditionally at its end, whatever branch ran. So a plain click on a handle, or a drag that ends back at FDragStart, still repaints the panel. Besides clearing FSelectingPress and FDragging, the only state this handler changes itself is the card bounds, and that happens only when the clamped release point differs from FDragStart. I'll move the panel update into that branch, right after SetCardHandleBounds. I won't keep a blanket repaint, and I won't track a dirty flag through every path. I'll leave a comment saying that the other changes are expected to request their own repaint.

That expectation needs checking. ClearPreview should invalidate the drag outline itself. In the else branch, FPanel->PanelMouseUp should repaint for a rubber band or object move. If either one relies on the trailing update, removing it leaves stale pixels. A test should pin down three things: a no-op click triggers no panel update, a real drag updates the panel and applies the new bounds, and the preview outline disappears after the release.